When a file is opened from the command line or through a desktop's "open with", a file whose name is not in the locale's encoding fails to open. The program should open whatever file name it is given, whatever bytes that name is made of.

At present main takes the file name from QApplication::arguments(), which turns each argument into a QString by decoding it. It then turns that back into bytes with toStdString() before passing it to pelorin::OpenAtStart. If the name is not valid in the decoding Qt uses, the round trip does not give back the original bytes, and the open fails on a file that is really there. The unknown-option message goes through the same conversion with toLocal8Bit.

I want to use argc and argv directly. QApplication has already removed its own options from argv, so what remains is the user's arguments, byte for byte. I can check for a leading '-' on argv[i][0], print argv[i] directly in the message, and pass argv[i] unchanged to OpenAtStart. The loop index becomes an int, to match argc. I should still check whether OpenAtStart or code further down converts the name through QString again, because that would bring the same loss back. A test should start the program with a name that is not valid UTF-8 and confirm that the file opens. A second case should confirm that a leading-dash argument still gets the unknown-option message and is skipped.